Servers in one network each keep their own serial ban list, so a player banned on one server can still join the others. Server owners want an optional ban list that all servers share. They also want scripts to reach a database without stalling the main loop.

Today CCore owns the ban manager, the password hasher and the other services, and it pulses them every main-loop pass. Nothing lets scripts run database work off the main thread, and the ban list only knows its own file. I'm adding a pool of database workers owned by CCore. Its size and queue length come from settings. Beside it goes a network ban list, built only when "ban_database" names a database, which is why it can be null. The ban manager learns of it through a listener interface and does not own it. The pool gets a public getter because scripts need it. The network ban list stays private to CCore.

Ownership is held in unique_ptr, as with the password hasher, so only forward declarations belong in the header. Teardown order is the risky part. The network ban list reports to the ban manager and queues work on the pool, so it must be reset before the ban manager is deleted. The pool must outlive the scripting manager, since script callbacks hold onto it. Tests should confirm a clean shutdown with and without "ban_database", and that the pool is pulsed each pass.